Several UI files each define their own private helper that builds a run of n spaces and clamps negative counts to zero. These include the dashboard model, the logs view and the bar renderer, and the layout code keeps one of its own in an anonymous namespace. The copies are identical but kept separately, so a fix or behaviour change to one can quietly leave the others behind. There should be a single shared padding helper that every view uses. Rendered output must stay exactly the same.

In this dashboard model file, blankRun(n) sits in the anonymous namespace and returns a string of max(n, 0) spaces. It is used for the label gutter before the "Today" and "Lifetime" headers in renderStatsBox, for the indent that centres the body in renderBodyBlock, and for the blank filler rows that ViewBlock pushes above and below the body to reach height h. The logs view and the bar renderer carry byte-identical copies named spaces, and the layout implementation in the tui namespace has another private one next to its void spaces(std::string&, int) appender. That layout code also provides padRight, which this file already calls as tui::padRight.

The natural home is the tui layout code. I will move its existing private string-returning spaces out of the anonymous namespace so it becomes tui::spaces, declare it in style_layout.hpp, and have each caller use it. I prefer this to keeping per-file copies or renaming blankRun everywhere, because one definition means the clamping rule lives in one place. The other files need the style_layout.hpp include added. This file already reaches tui::padRight, so the declaration is probably visible through an existing include, but I should check. The void appender overload with the same name stays as it is, and it differs by signature.

The semantics are unchanged, and that includes negative n yielding an empty string. This matters in renderBodyBlock, where (W - inner) / 2 + 3 can be small. A test should assert that tui::spaces(0) and tui::spaces(-3) are empty, and that a run of n spaces has width n. A snapshot of ViewBlock should also stay byte-identical, checking that the padding rows are still w wide and the output is still h high.